JAM bases this tool creates should get lower-case file names (.jhr, .jdx, .jdt), the way the JAM software running beside it on Linux names them. The test helper that reads a stored JAM base must then find the files whatever the case of their names, because existing bases made by other software may still use upper case.

ReadJamBase, the test-side reader, now loads Path plus ".JHR", ".JDX" and ".JDT" without any fallback. The JAM base code is changing its JamExtensions to lower case for new bases, while an existing base keeps the case its names already have. If the reader stays as it is, every JAM test that builds a fresh base would fail to load it. I could switch the reader to lower case only, but the tests in OpenBaseTest build bases with upper-case names such as AREA.JHR to check that case does not matter, so the reader has to take either case. I'll add a small lambda that checks testing_support::PathExists for the lower-case name and otherwise loads the upper-case one.

Mixed case, such as ".Jhr", is not handled, and I accept that for a test helper. The other tests that patch echo.JDX, area.JHR or Base + ".JHR" by name must move to the lower-case names too. The case-insensitivity test should pin that a base named in upper case by other software still reads correctly.